When Zelmora starts and finds no rating database, the user learns very little. The message covers only one path, not every folder the program searched or the order it searched them in. The empty window also rebuilds its hint from the last failed path and has nothing to say about a failed search. The main window and the task bar show no application icon either. The wanted outcome: at start-up an error list names every folder searched, in order. The empty window then repeats that explanation and the Open dialog starts in the first of those folders. The main window carries the application's icon at the usual sizes.

Today `main_frame` keeps only `looked_for_`, the last path that failed to open. `empty_window_text` rebuilds its message from it by calling `database_not_opened_text(looked_for_)`. That text can only describe a single file in a single folder. When the start-up search through several folders finds nothing, there is no way to say so. The window's hint would either fall back to the generic "File > Open" line or talk about a path that was never actually tried. The empty window's wording is tied to the path and cannot stand on its own.

I will split these two things apart. A new member, `not_opened_text_`, holds whatever the empty window should say. `open_document` fills it from `database_not_opened_text(path)` when an open fails. A new `show_database_not_found(const database_search&)` fills it from `database_not_found_text(search)` and shows that text in the error list. It then updates the hint. If the search has folders, it also sets `looked_for_` to the premium database file name inside the first folder. I assume the Open dialog still starts from `looked_for_`, so it opens in the first searched folder. That is worth checking in `on_file_open`. An empty folder list must not be indexed, so the `empty()` guard matters. In that case `looked_for_` stays as it was. I considered deriving the text from `looked_for_` again, but one path cannot carry a list of folders, so storing the text is simpler.

Alongside this, `application_icon()` gathers the PNGs at sizes 16 to 256 from `:/icons/NxN/apps/<application_id>.png`, and the constructor sets it as the window icon. The resource paths must exist in the qrc. The header gains `application_id` and includes `database_location.h` for `database_search`.

Tests should cover two things. First, after `show_database_not_found`, exactly one error list appears, listing every folder in order. Second, after a failed `open_document`, the empty window starts with "No rating database is open." followed by the plain sentences. The driver's technical "ERROR" lines must not appear there, since they now come after the plain text in the dialog only.